Today, an event handler that clears or replaces itself while it runs, for example an OnChange handler or the package trace hook that removes itself, destroys the closure that is still executing. This is undefined behaviour. Every component should let a handler safely change its own slot during its call.

Every class that stores a handler calls it straight from the stored member. TGraphicsObject, TByteMatrix, TStringArray, TColorArray and others use `if (FOnChange) FOnChange(this)`, and the crosshair and label code has a local Notify helper that does the same. The trace hook is called through a reference as well. If the handler assigns to that same std::function while it runs, for instance the trace hook setting itself to empty, the callable and its captures are destroyed mid-call. That is use-after-free, and it can also happen when the handler frees or reassigns its owning object.

I want one helper next to TNotifyEvent that returns if the handler is empty, copies it, and calls the copy with forwarded arguments. Variadic arguments let the same helper serve the sort hooks and the dialog hooks, which have extra reference parameters. I would rather not patch each call site with its own copy. The local Notify helper then goes away.

Where a handler is required, the existing RaiseError checks stay in front of the call. The Sort progress lambda should go through the helper too, because FOnPercentDone is re-read on every call. A test should set a trace hook that clears itself, then run Finalize and Initialize. It should check that the hook was called exactly once and that its closure was still alive after the change.